Today each running copy of the program takes its session number by leaving a lock file directly in the system's temporary folder. That folder is where the program's passing files live too, and callers expect to clear those. A cleanup can therefore sweep up the locks of copies that are still running, and stray lock files clutter the shared folder. The session numbers should be held somewhere that belongs to the user alone: the user's runtime folder when one exists, or otherwise a private folder of their own.

At present SesionRedLocal::delPrograma builds its static session from QDir::tempPath(). The constructor takes a folder and holds the lowest free number there with a QLockFile, so the locks end up loose among the temporary files. Anything that empties the temporary folder of its files, the program's own cleanup included, can remove locks held by live copies. Two copies could then end up with the same number. The folder choice is the cause. The numbering itself is fine, so I keep the constructor as it is and only change where delPrograma points it.

I'm adding a static carpetaDelUsuario that returns XDG_RUNTIME_DIR when that variable is set and names an existing directory. A set but missing path must not be trusted, so the fallback applies then too. Otherwise it returns a subfolder of the temp path named gestion-proyectos- followed by getuid(). Tying the name to the uid keeps two users on one machine from sharing locks. When mkpath succeeds I set the folder to owner-only read, write and execute. If mkpath fails, the path is still returned, and the constructor's existing behaviour of giving -1 for a missing folder covers that case. Placing the folder under the temp path keeps the fallback predictable. I also declare the function in the header and update the delPrograma comment.

The test should set TMPDIR to a scratch folder and restore TMPDIR and XDG_RUNTIME_DIR afterwards. It then checks four things. A nonexistent runtime folder is rejected. Once the folder is created, it is used. With the variable unset, the fallback is a direct child of TMPDIR with no group-read or other-write bits. Taking a number there gives 0 and leaves no plain files in TMPDIR itself.